A few source lines run past the project's line-length limit, including the loop in CheckObjectValues that clamps Owner, Controller and Base. They should be brought within the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

CheckObjectValues clamps Status and RemovalDelay. It then loops over an initializer list of pairs, each holding a pointer to Owner, Controller or Base and its key name, and limits each one between NoOwner and Largest. That whole range-for header sits on one line, which is too long. The fix is only layout. I keep the structured binding on the for line and move the braced list of pairs onto an indented continuation line. I could split the loop into three separate Limit calls, but that would change the code's shape for no gain. The single loop keeps the key strings next to their fields.

The same pass probably wraps long lines in a few other files: a loop body, a long comment block, and some overlong expressions. Those rewrites must keep their current meaning. Nothing here changes behaviour, so no new test is needed. The existing object-loading tests should still pass unchanged, and that is enough to confirm it.